When a B-tree intermediate page names a child page, the child is read and its entries parsed before anyone checks that it sits one level below its parent. A damaged reference can point at a page whose level, entry size or count cannot belong to that tree at that place, and the reader then walks entries it should never trust. Such a child should be refused as corrupt, with a database_corrupt error, before its entries are read.

Today, when checked_child walks from an intermediate page, page_tree::read calls read_nbt_page or read_bbt_page. Those go through read_typed_page with want_level, which only says leaf, intermediate, or either. The check that the child really sits at m_level minus one happens afterwards in check_child_page, once the child's entries are already parsed and any key repair has been done. For the child, the parent's level is the only trustworthy fact. The page's own level, entry size and count are what a damaged page would misreport.

I will add read_bbt_child_page and read_nbt_child_page to db_context and database_impl, taking the parent_level. They pass an exact_level, one below the parent, into read_typed_page, and from there into parse_typed_page, so the refusal happens before any entries are read. An exact_level of -1 means unknown, so roots and other callers behave as now. I could have tightened check_child_page instead, but that still parses a page that should never be read. The page_tree and tree_traits helpers need the new read paths. A test should build a parent whose child reference points at a page two levels down, or at one with a foreign entry size or an impossible count. It should expect database_corrupt, and it should show that no repair was recorded for that page. I should also check the edge case of a parent at level 1, whose child must be a leaf at level 0.